The privileged helper runs every user's work on one shared serial queue, so a single non-administrator can make everyone else wait. Each cache or log scan walks the disk in full, even when the same walk finished moments ago, and a long walk holds the queue until it ends. Ordinary users can also fill every waiting place, leaving an administrator no room to queue a call.

What one user can cost the others should be bounded. Repeated scans from ordinary users should not trigger repeated walks, no walk should block other users' calls for long, and administrators should always be able to get a call queued.

Today `doScanCaches` and `doScanLogs` call `engine_->scan()` or `logs_->scan()` directly on the operations queue. They redact the records for anyone who is not an administrator. Every request is therefore a full walk, and the walk runs uninterrupted inside one queue item. `enqueue` admits work with `context_.work->admit(uid_)`, which knows only the per-user and total bounds. So ordinary users together can take every waiting place. Both problems come from one fact: every user shares a single `SerialQueue`, and nothing limits how long one user's item may keep it.

There are three fixes. First, a non-administrator's scan is answered from the last walk's records while that walk is still fresh, or while another walk is already running, rather than starting a second one. The helper header will say the window is under a minute. I'll keep that memory in a new `HelperScanMemory` reached through `HelperSessionContext::scans`. Like the queue, the fan control and the ledger, it defaults to a shared instance, so tests can inject their own. The memory stores unredacted records and each ordinary user's reply redacts them, so one stored walk serves every ordinary user, whoever walked it. Administrators always walk, because they are the ones who need current figures. Their walks are remembered too, which keeps the shared answer fresh for everyone.

Second, every walk should give way between entries to other users' waiting calls. The engines sit below the session and shouldn't know about the queue. So I'll use a thread-scoped `privilegedwork::YieldScope` from a new core header. `givingWay()` builds one whose callback runs `yieldToOtherLanes()` on the operations queue and returns the time spent as seconds. The engines need to take that time off their own time limits. Otherwise a walk that yields a lot would hit its deadline through no fault of its own. A log engine test should pin this down: ten entries that each yield 40 simulated seconds still finish complete, without a diagnostic, within the 30-second limit, with exactly ten yields.

Third, the ledger keeps its last places for administrators. `admit` will also take a callback, so the group membership lookup runs only when a user reaches those reserved places. The common case then stays cheap. The ledger gains a third constructor argument for the reserved count. The test rig passes 0 so existing behaviour holds there, and a dedicated test uses 8, 4 and 2. That test should check the per-user share, the refusal once only reserved places remain, an administrator filling them, the total limit, that exactly four lookups happen, and that released places are open to everyone again.

I'll put both scans in one template, `scanReply`, with callbacks for walking, recalling, marking a walk as under way, and remembering. The two memories then share their logic but stay separate per kind. Ordering matters in it. The "walking" mark and the yield scope must both end before `remember` runs, so the recorded walk is already finished by the time its records are stored. They must also end before the reply is built. Both timestamps come from `context_.uptime()`, which the tests can control.

The session tests also need `context.scans` wired up. They should show that a second non-administrator scan inside the window doesn't reach the engine, that an administrator always does, that a stale memory leads to a new walk, and that a scan arriving while another walk runs gets the remembered records. The header comment on the state folders also needs correcting while I'm there.